Two long operations on large databases freeze or endanger the window. Sorting by a column header blocks the event loop, so the window stops drawing until the sort finishes. The verification run needs to move off the GUI thread too, and while it runs the list must not read rows that may be changing. The window should keep drawing throughout, and no view should ever read a half-changed database.

Today DatabaseModel::SortByColumn calls Sort_By_Column, which advances the sort state, works out the new order and permutes the rows in one step on the GUI thread. The main window wants to compute the order on a worker thread while the event loop keeps painting. But if the worker also permuted the rows, a repaint would read the database mid-change. So I split the model's sort. The state advance and the order computation, which only read the items, can run outside. ApplySort then takes a finished order, applies it with ApplyOrder inside the layoutAboutToBeChanged/layoutChanged bracket, and remaps persistent indexes. SortByColumn stays as the one-shot path for small lists: it advances the state and returns early on an invalid column, where before it still emitted the layout signals. ApplyOrder ignores an empty or mismatched order.

The verification will change the database on another thread between BeginReset and EndReset. A view that repaints in between could still call rowCount and read db_. So the model has to report zero rows while a reset is open. BeginReset sets the flag, rowCount honours it, and EndReset clears it before Refilter, so the recount sees the real rows. Tests should check that rowCount is 0 between BeginReset and EndReset, and that ApplySort keeps selected rows attached to their items.